Tests of the local-time keys (day, minute, "%H:%M", weekday) cannot pick a time zone on every system. Setting TZ works where the C library reads it, but Windows takes the zone from the system's settings, so these keys cannot be checked there across zones, summer-time changes or the widest offsets. Tests need a process-wide way to swap in a zone of their own, including offsets that vary with the instant, and to restore the system zone afterwards. Results must stay within years 1 to 9999.

Today local_time clamps the Unix time to a range that keeps any zone within years 1..9999, casts it to time_t, calls tzset so a changed TZ is noticed, and asks the C library for the broken-down time. The zone always comes from the system. That works on POSIX, where a test can set TZ, but not on Windows. So I want a hook: a settable function from Unix time to seconds east, held in a mutex-guarded global, that local_time consults before falling back to tzset. An empty function means the system's zone is used again.

A fixed integer offset would be simpler, but it could not model a clock change. Asking the function at the clamped instant lets a test model a spring-forward: one second before the switch and the second at the switch land an hour apart. With the offset in hand, I need civil time with no zone at all. I will compute days with floor division so negative times such as -1 fall on 1969-12-31. I will then let std::chrono's year_month_day and weekday do the calendar work, which covers leap days. I will also clamp the returned offset to ±14 h, the same margin already used for the range, so a wild callback cannot push the year out of four digits. The callback runs under the lock, so it must not call back into the local-time functions. The weekday numbering has to agree with what the existing tm path yields for LocalTime.weekday, which still needs a look.

The test should install several fixed offsets and check all four keys against one instant across local midnight, a negative offset at the epoch, time -1, and a leap day. It should cover the clock change and both int64 extremes with ±14 h. Finally it should clear the hook and check that the system path returns.